When the source data section of the report prints element 100, it reads a group mark beyond the 100 marks that exist and prints whatever lies there. Elements beyond the stored group marks should print "." instead, so the report is well-defined and stable.

The report prints one group-mark character beside each element. The set of group marks holds 100 entries, one each for elements 0 through 99. A case allocated with 100 (and 1) also produces a line for element 100. The printer probably indexes sl_groups with the element number without a bound check, so that last line picks up a byte that is not a mark. I still need to check exactly where the printer reads the mark. The smallest fix is a bound check at that read that prints "." for any index at or past the size of sl_groups. Resizing the array would shift the layout of the block and is the wrong tool.

The test fills every mark with 'a' and sets cyld_VART and IPI so the section prints. It then checks two things. The line before element 100 still ends in " a", so the last valid mark is untouched. Element 100's line ends in " ." and is followed directly by the blank line and "Seals data:".